The option menu has no working factory-default reset for the unit. Users want to pick it, be asked to confirm, and have the reset sent while a loading notice is shown; the unit then reboots. Separately, unplugging the unit during a firmware upgrade should not pop up a "unit removed" notice, because the upgrade itself causes that disconnect.

The main window header already has hooks for the unit arriving and leaving (unitArrived, unitRemoved), a guarded loading window with closeLoading, and closeMessageWindows. There is nothing for a factory reset, and nothing that tells the window a firmware upgrade is in progress. I add a public resetFactoryDefault that asks the user first and then sends the command behind the loading window. Sending the command may block, so it has to run off the GUI thread. I give the window its own JobThread, jobs_, rather than reusing the connection's thread, which stays reserved for its readback. This probably means including app/job_thread.h. I also add setUpgradeWindowActive, which the upgrade dialog calls while it is open. It sets upgradeWindowActive_, so a disconnect during the upgrade does not show a notice.

I split connection handling into private onUnitConnected and onUnitDisconnected(bool lost). The reboot after a reset, a cable pull and an upgrade can then be handled apart. Edge cases: the loading window must close if the unit drops before the job ends, and the flag must be cleared when the upgrade window closes. Tests should check that the reset asks before sending, and that no notice appears when the unit is removed with the flag set.